The cut-and-read-back tests only cover a single log cut into an empty cut folder. Real use cuts log after log into the same archive files, so two cases go untested. One is a log that ends inside a block of the host's reader, which must still leave each file ending under its board and ready for the next cut. The other is two boards whose codes map to one cut file name, such as "a/b" and "a_b", where each message must still read back under its own board. The tests should cut several logs in sequence and check both cases, for hosts 0 to 6.

Today the test EveryShownLineIsCopiedAndTheCopiesReadBackAsTheLogWasRead loops over copyends::BodyLineLogs(). For each log it clears LOGCUT, removes TOMAL97.MRK, writes one w.LOG, reads it, cuts it with cutLogItem and marks every message through accessOrderCombo and markButton. It then groups the shown messages by CutFileName(BoardCode(title)), walks CutDir() to check each cut file against its group and counts the files, and reads the mark file back against the shown messages. Every step assumes one log and a folder that starts empty. Nothing exercises a second cut appending to files an earlier cut made, and that is the situation the cut-off and shared-name cases need.

The fix is to make the body reusable. I'll move it into a fixture method, CutMarkAndReadBack(host, logs). It clears the folder once, then takes each log in turn: it writes it as w0.LOG, w1.LOG and so on, reads it, records MessageCount, collects the shown messages into byFile and into a running marked list, cuts and marks, and closes the log before the next one. Once all logs are done, the per-file check over CutDir() and the mark-file check run against the accumulated expectations. Each file should then hold the messages of its board in cut order across all logs. The method returns the message counts each log read as, so callers can assert on them. The existing test becomes a one-log call whose result must equal {log.messages}.

Because the per-log steps now sit in a helper that returns a value, ASSERT_ macros no longer fit. A missing viewer becomes ADD_FAILURE followed by returning what has been read so far. The mark prompt check becomes EXPECT_EQ, so one bad mark doesn't hide the later checks. The close also moves inside the per-log loop, so each log is closed before the next is opened, where the old code closed each log only after its checks.

I considered writing separate ad hoc loops in each new test instead. The existing per-file check already encodes the invariant I want: a file ends under its board so a later cut adds under it, and MASH files name no board. Reusing it is better than restating it in each test.

The first new test uses copyends::CutOffLogs(). It cuts log.CutOff(), the capture truncated inside a reader block, and then the whole capture. The reader fills in empty lines past the end, and the cut file must not be left with a block open, so the whole capture read afterwards still parses. The second new test runs hosts 0 to 6 over copyends::SharedNameLogs(host). It expects the counts {3, 1, 1} and exactly one file in CutDir(), since "a/b" and "a_b" collapse into one file name yet each message must come back under its own board. That count depends on SharedNameLogs holding only those two boards. I should check that it does. BoardLines in the fuzzer now lists a/b and a_b for these hosts, which fits.

Edge cases: HostType casts for 0 to 6 skip ErikaK, which has no board lines. The mark file is appended across cuts, so comparing it against the concatenated marked list assumes marks accumulate in order. Whether ExpectReadBack tolerates the longer mixed list still needs a look.